In the payroll tab, keyboard users cannot move through the screen in a sensible order. Pressing Tab reaches the "To" date, then the payroll grid, and only then the period picker, the "From" date and the export buttons, even though the whole range row sits above the grid. Someone working without a mouse has to pass the grid before they can reach the controls that decide what it shows. Tab should go through the row from left to right, period first, then From, To, Export CSV and Save PDF, and only then into the grid and the rest of the tab.

Right now the constructor builds the From and To date editors first, then the grid, chart and the "other" label, and only after those the period picker and the two export buttons. Tab order follows the order widgets are created, so the chain runs From, To, grid and chart, then period, CSV, PDF. The single setTabOrder(m_period, m_from) call pulls From in after the period, but To stays where it was created. The result is To, the grid, then period, From, CSV, PDF, which is jumbled and puts the grid in the middle of the row's controls.

The obvious fix would be more setTabOrder calls that move the grid after the PDF button. I don't want that. A grid is a scroll area, and its viewport has its own place in the focus chain. If I move only the grid, the viewport stays at its old position, so Tab would still land on the grid through the viewport before reaching the row. The cleaner approach is to create the row's widgets before anything below them, so that creation order already gives the right sequence. After that, setTabOrder only needs to adjust controls inside the row itself.

So I'll move the row into a private helper, createRangeRow, declared in the header with a forward declaration of QLayout. It builds the dates, the period picker, and the CSV and PDF buttons, wires their signals, and returns the horizontal layout. The constructor calls it before creating the grid and adds the returned layout at the top of the vertical layout. The m_other label and the splitter holding the grid and chart follow it in the same places as now. The helper gets the current date from m_clock instead of the constructor's clock parameter, which should be the same object passed to AdminTab, though I still need to check that.

The period picker takes m_from and m_to, so it has to be created after them. That means From and To still come ahead of it in the chain. setTabOrder(m_period, m_from) places From after the period, which would leave To stranded in front. A second call, setTabOrder(m_from, m_to), puts To after From. The resulting order is period, From, To, CSV, PDF, and then the grid, viewport and chart, in creation order. Comments at both places should record why the row is built first and why only the row's own controls are moved, so nobody later "fixes" this by moving the grid.

A test should build the tab and walk the focus chain with nextInFocusChain starting from the period picker, checking for payrollPeriod, payrollFrom, payrollTo, exportPayroll, savePayrollPdf in that order. It should also check that the grid, or its viewport, is reached only after the PDF button and never before any row control. Changing the dates should still trigger a refresh as before.